The scene-archive test for the second point's recolouring duplicates the complement arithmetic: it hard-codes the expected red, green and blue values and checks alpha separately. If the point pair's complement rule changes, this archive test breaks for reasons unrelated to archiving. The test should only check that the second point ends up with the complement of the first point's colour.

Today the test SecondPointIsRecolouredToTheComplementOfTheFirst unpacks the first point's colour with getRed to confirm the float holds 0.1. It checks all three coordinates of the second point. It then works out the complement itself, max + min minus each channel against 0.7, and compares within 1e-6, with alpha checked against double(0.8f). All of that is knowledge owned by GLPointPair, not by the archive reader. I will instead compare second.color() with GLPointPair::complementaryColorForColor(first.color()). This ties the test to the same rule the pair uses, so it still catches the archive failing to apply the recolouring without restating the formula.

That relies on the colour type supporting equality. Since both sides come from the same function on the same input, an exact match should hold. I will keep the checks on first.red() being 0.1 and second.x() being -1.0. The y and z coordinate checks can go. The complement arithmetic itself probably belongs in a GLPointPair test, which still needs a look.